The program keeps no automatic copy of the database for the day. Users want a dated copy of the data file written automatically when someone logs in, and renewed when the program ends, so a bad day's work can be rolled back. The copy goes to a configurable folder under an [AutoBackup] section of the program's ini, named after the database and the date. If the folder cannot be used, the failure must not interrupt work with a dialog. It should show as one line in the main window's status bar, and the program continues and ends normally.

Today the startup path logs in, opens the main window, and on close writes settings back to the database. The existing test LoginThenEndWritesTheSettingsBack covers that. Nothing copies the data file anywhere, so I need to hook into two points. The first comes right after a successful login in Tloginfm, before the main window is in use. The second is the ending sequence. Both copy dat/qmvdemo.mdb to the configured folder as qmvdemo-yyyyMMdd.mdb. I expect the default to be backup/auto under the program folder when the ini gives no folder key. The name is probably built from the database's base name, and this needs confirming against how the program locates its data file.

Failure handling is where I choose not to follow the habits the code suggests. The program already has a prompts channel for notices, and reusing it would be the obvious move. But a modal notice at every login, when someone has pointed the folder at a read-only or impossible path, would block people. So the message goes into a status-bar QLabel named autoBackupMessage, with text starting "自动备份失败". Any failure to create the folder or copy the file, including an existing same-day copy, should be caught and reported there. The ending must still complete. At the end, "renewed" means I remove the day's copy and copy again, because QFile::copy will not overwrite.

The test runs the full login-and-close flow twice. The usable case has an empty [AutoBackup] section. The unusable case sets folder under the ini file itself, and a folder under a plain file can never be created. It checks that no notices appear in either case. It checks that the copy exists shortly after login, via a short timer, only when the folder is usable, and that it still exists after the program ends. It checks that the status line carries the failure text only in the unusable case.